The garbage-line and flooding-sensor tests check that a parameter read, or a Stop during a measuring run, ends after at most one time-out. They check this with wall-clock time: they measure the elapsed Timer() and require less than 6 seconds. On a loaded build machine that bound can fail even when the code is correct, and a wrong second time-out could still pass inside it. The wanted check does not depend on timing. It should prove that each click sends exactly one request and that nothing is sent after a Stop. Between rounds the line should settle without a fixed pause.

Today each round of RandomBytesAreRefusedOrShownInRange and EveryOperationEndsAndTheParametersStayInRange records Timer() before Click(1, MAIN_GET) and expects the difference to stay under 6.0 seconds. The flooding test does the same from the moment it clicks MAIN_STOP. The garbage test then pauses with test::PumpFor(0.05) before the next seed. These are timing proxies for "one time-out at most." They break when the machine is slow, and they say nothing directly about how many requests went out. What the tests really mean is that the program never retries or loops on garbage. Counting writes on the line expresses that exactly. requestCount already counts the requests the program sends, so I snapshot it before the click and expect the difference to be 1.

For the Stop path, I record requestCount at the moment I click MAIN_STOP, and only while stop_flag is still 0. The callback can also fire after stop_flag becomes 1, and recording then would move the mark. After the run I expect requestCount to equal the value recorded at the Stop, which means no request after the Stop. The sentinel changes from stoppedAt > 0 to writtenAtStop = -1 with a >= 0 test, because 0 is a valid count. When the loop ends by its own time-out, the status-line expectation "Timeout RS232-Line!" stays.

The 0.05 s pump becomes test::Drain(), so leftover garbage is consumed without guessing a duration. I still need to check that Drain exists in the test helpers and really empties the line before the next AnswerWith. Other test files are moving to line marks and settling helpers as well. The video test keeps its lower bound of more than 1.4 s, since that asserts a real time-out happened, and pairs it with a request count of one.